The config-packet decoder tests have grown heavy with near-identical rows. Several rows repeat a case a neighbour already covers: another shifted symbol, more Mac modifier names, an extra media or mouse code, another older command code, more short-packet lengths. Some small test functions only restate a case that a data-driven test could carry. The colour table also carries a column that repeats what the expected colour already says. I want a leaner suite that keeps one representative row per distinct behaviour, so failures point at real regressions and the file stays easy to read and extend.

Right now the decode table has rows that differ only in the byte value, not in the path they take. "shift minus" and "shift plus" both check that a shifted key maps to a single symbol. "trail alt mac", "trail ctrl mac" and "trail right gui mac" repeat "trail gui mac" with another modifier byte, and "trail right alt win" already covers the right-hand side. "mouse middle" sits next to left and right, "like" next to "swipe up", and "older code 0x10" next to 0x11, 0x14 and 0x15. "type 0" repeats "type 5" as an ignored type, and "three bytes" repeats "six bytes" as a short packet. In the same way, "shift ?" repeats "shift @", "four bytes" repeats the other end-packet length rows, and "65 bytes unchanged" and "two bytes" repeat the other normalise rows. I keep one row per behaviour and drop the rest.

The three fixed lookups in multimediaNames (0x23, 0xCD, 0xE2) can go as well. The loop below them already checks that every byte naming something names a known media action, and that every action's code reads back as itself. That is stronger than three samples. The "media volume" row probably adds little beside "media back", though I should confirm that the E9 mapping is still covered somewhere.

Two small test functions can fold into others. actionsAreTranslated decodes the E9 media packet and checks that the display name differs from the raw name and that the box text equals the display name. I move those two checks to the end of assignments, which already decodes packets and checks flags. I no longer compare the name to the literal string there. noTrailingNameAfterEighteenKeys builds 19 plain keys, puts Ctrl alone (0xF1) at index 9 + 3 * 18, and expects 18 entries ending in a plain key. That fits eighteenKeyLimit as one more data row. I code it as a negative record count: std::abs picks how many records to build, and a negative sign means "replace the last record with a lone modifier". This is a bit clever, so the row needs a comment. std::abs also needs its header checked. The isPlainKey assertion then runs for every row. That holds for the plain-key rows too, and it also tightens them.

For colour_data, the kind column repeats what the colour column already says. Every Colour row has a non-empty colour, and every Ignored row has an empty one. I drop the column and derive the expected kind from colour.isEmpty(), with a comment on the column that an empty value means "not a colour packet". The comparison then uses the enum values directly instead of int casts. I also rename some rows to say what they pin down: "off" for on byte zero, and "any non-zero is on" for the 07 on byte.

The other test files are being trimmed in the same spirit. In the lighting tests, the hand-built colour packet is replaced by buildColorPacket, with a note that its bytes are checked here against the wire layout. So this file's colour and packet rows must stay the authority on byte positions. That is one reason I keep "exactly 9 bytes", "8 bytes" and "brightness over 100".

What must still be pinned down after trimming: each command code class (accepted, older, ignored), each report type, shift-symbol mapping, trailing-modifier naming on Win and Mac, media and mouse decoding, the 18-entry cap including the lone-modifier tail, translated action text, colour parsing and its rejections, end-packet detection, and extra-report-byte normalisation. Every dropped row needs a surviving sibling that takes the same branch.